After an interrupted run, `-u` recovery can go wrong in several ways. On overlay filesystems a renamed file is listed with a different inode number than it really has, so the journal's inodes no longer match and files are not found again. A temporary name left by a link whose unlink was cut short is treated as a separate file. Cleanup empties the whole work directory, including files msgseq never created. And if the journal cannot be removed at the end, the run still reports success. Recovery should find files reliably, touch only its own files, and report any journal it leaves behind.

Today both `survey` and `findfiles` take inode numbers straight from `readdir`'s `d_ino`. On most filesystems that equals `st_ino`, but on an overlay the directory entry's number can differ from the file's own once it has been renamed. The journal stores what `survey` recorded, and after a kill `findfiles` matches entries against those numbers. Whenever the two sides drift apart, a killed run can no longer locate its files. I'll call `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry relative to `dirfd(d.get())` and use `st_ino` in both places, so writing and reading use the same numbers. In `survey`, I only stat when `findname` returned a record, which avoids a stat per unrelated entry. In `findfiles`, an entry that fails to stat is skipped, just as a non-matching inode would be.

`claimtemps` walks the temporary names a killed run left behind. If the final name does not exist it adopts the temp (`there == 0`); otherwise it compares inodes against `moved`. It does not yet handle a step that linked the temp to the final name and died before unlinking the temp. That leaves two names for one file, and adopting the temp as a displaced file would be wrong. Before the other branches I'll check `samefile(r, temp, listed(r, i))`, which I expect compares the two names' identity. If it does, I unlink the temp through `fsunlink` (which probably honours the dry-run setting; worth a look) and move on.

`clearwork` currently unlinks every entry in the work directory and then calls `rmdir`, ignoring every result. That deletes anything a user or another tool put there. It also removes the journal in whatever order `readdir` yields, so a crash partway through can leave an index without a journal. That combination is exactly what marks a finished run. I'll unlink `journal` first, then only the names this run writes: `journal.new`, `index`, and the writer's `index.` temporaries of exactly twelve characters. After that I'll call `rmdir` and report the outcome. A failure to remove the journal (other than `ENOENT`) is always a failure. With `whole` set, a failed `rmdir` is one too, because it means foreign files remain.

The callers follow from that. In the path where no journal is found, a failed `clearwork(dir, true)` now prints that the directory holds files msgseq did not put there, does nothing else, and returns `RENUMINDEX`, so those files are left alone. When writing the journal fails, cleanup stays best effort with `whole` false and its result is discarded, since the error is already being reported.

At the successful end, a journal that stays behind, or a failed `syncpath` on the parent, currently goes unnoticed. I'll report both: the file is rewritten but the journal remains and running `-u` again finishes the job, returning `RENUMWRITE`. This matches the existing message in the error branch just above.

Tests should cover these cases. A stray file in the work directory must make the run refuse and leave the file in place. A work directory holding only `index`, `journal.new` and an `index.XXXXXX` must be cleared and the run must proceed. A temp name hard-linked to its target must be removed, with the target intact. A shorter or longer `index.` name must be left alone. The overlay inode case is hard to reproduce in a unit test, but a test that renames files and then recovers still exercises the `fstatat` path.